The tool's `--clock` option takes any positive number, but the value is rounded to a 32-bit integer before it reaches the simulated board. So a clock below one hertz or a huge clock gives the sim a meaningless rate. `--clock` should reject values outside a sane range (1 Hz up to a 1 GHz ceiling) with a normal parse error.

The pacing help also needs work. For a command with no pacer default, it claims "default 0", which is not even a valid divisor. It should say what really happens. The `--divisor` and `--rate` placeholders should read as a divisor and as hertz.

Today `--clock` only passes through `PositiveReal()`. In the sim branch of `Session`, the value goes through `std::lround` and then `static_cast<uint32_t>` into `velk_sim_set_clock_hz`. A fractional clock such as 0.4 rounds to zero. A very large one overflows `long` where that type is 32 bits, or doesn't fit in `uint32_t`. Either way the sim gets garbage and the user gets no error.

I'd rather bound the input than clamp silently. `RealIn(1, kMaxClockHz)`, with a 1e9 ceiling in the shared header, keeps every accepted value representable, and CLI11 reports a bad one the same way as other range errors. I'm also switching to `std::llround`, so the rounding step returns a 64-bit type whatever the width of `long`. The bound alone already fits, but this costs nothing.

In `AddPacingOptions`, the `--divisor` help text always appends "default N". A caller that passes 0 (probably the read command, whose pacing only starts when a divisor or rate is given) ends up advertising "default 0", outside 1-65536. When `default_divisor` is 0, I'll instead say that without either option the pacer is not started. I'll also give the options type names D and HZ, matching the LIST names the channel options get.

Tests should pin several cases:
- `--clock` accepts 1 and 1e9.
- It rejects 0.5 and anything above 1e9.
- A sim run with an explicit clock passes the rounded value through.
- The help for a zero-default command contains the "not started" wording and no "default 0".
- A command with a real default still shows its number.